The collections tests pin down more than the program relies on. The headers test checks lookup by key, a duplicate-key error, an empty-key error and the count, although headers are only read and found by position. Alongside, the reader tests stop checking keys. The suite should cover only the header behaviour in real use, so it no longer freezes the unused keyed surface.

The headers test currently adds one unkeyed and one keyed header. It checks that Item(1) and Item("3") return them. It expects KeyInUse when "3" is added again, SubscriptOutOfRange for Item(0) and Item(3), InvalidCall for Item(""), and a Count of 2. Only the positional part matches how headers are used: the invoice detail reader fills them and they are reached by index. The invoice reader test is also dropping its checks that header and line keys restart at "1", so nothing downstream leans on keys any more. Keeping the keyed assertions would tie the iHeaders surface to behaviour no caller needs, and any later change there would break this test for no gain.

I'll rename the test to say what it keeps: an index outside one to Count reaches the caller. It still adds one header with a key ("2") next to an unkeyed one, so a keyed add in the mix does not upset positional lookup. Item(1) must still return the first header. Both sides of the range, 0 and 3, must raise SubscriptOutOfRange. I'll loop over the two values and stream the index into the failure message so a failure names the bound that broke. A short comment will point to InvoiceDetailReader as the reason only position matters.